Several grammar files call the shared text helpers (decoding a field, trimming blanks, slicing bytes, padding) and shared types by their bare names. The build breaks, or soon will, now that these helpers and types sit inside the app namespace. In this file that means the RTBBS mail and message parsing. The calls should name their home explicitly so the grammars compile, and parsing should behave exactly as it does today.

The RTBBS grammar reads the message header lines into `further_`. It takes the sender ID from the line at index 2 by scanning from byte 11 up to a blank, for 8 bytes. It takes the title from byte 11 of the line at index 4, and for a board message it takes the number from the current line, scanning from byte 15 up to '/'. Each of these calls the decode helper, with the trim or byte-slice helper, unqualified. Those helpers, like `Shared`, `Application` and the textfile routines used elsewhere, now live in `app`, so unqualified lookup probably no longer finds them from the grammar code. The Nifty, KTBBS, Erika-K and last-read-pointer files need the same treatment.

I could add a using-directive at the top of each grammar. That would blur which names are shared app utilities and which are local to the grammar, and it risks clashes. So I qualify each call. `ByteScan`, `TrimmedField`, `ZeroFill`, `CutReplyTitle` and `RecordFixed` stay as they are; they probably belong to the grammar layer, though I should check they resolve. No offsets or arguments change. A test should parse a sample RTBBS mail and message and confirm the ID, handle, title and zero-filled number match the current output.